When makedemo writes to a PostgreSQL server with --append, the new entries can begin before entries already on the server, for example when the same or an earlier --now is given. Appended entries should always come after the newest entry already in the target, as they already do when appending to a file.

Right now, when the database is not fresh, the start time `first` is moved past the newest entry using `lastEntryTime(db)`. But `db` is the local SQLite staging file. When the target is a server, that staging file is probably empty or new, so nothing is found and `first` stays at the start of the span. Rows copied in append mode then overlap in time with the server's existing rows. The newest time has to come from the real target, so I give the server target a `newestEntry()` that queries max("when") from audit and returns an invalid time when there is none or the server cannot be reached. That leaves finish() to report the connection problem instead of failing here.

The choice becomes three-way. With a server and --append, use the server's newest entry. If fresh, use none. Otherwise use the file's last entry. The existing rule stays the same: step one second past newest, unless that would overshoot `last`. The test should append 10 entries with the same --now and check that no appended row is earlier than the newest original row.